The rule list that lets each LFO behaviour be switched off and judged on its own has no entry for when the vibrato picks up the LFO's position. The held-divider rule's wording also no longer fits: it should say that a written period the held divider matches steps the LFO at once.

The rules enum ends with OPN2_RULE_LFO_HELD_MATCH, then the OPN2_RULES count. Its comment says the divider holding a value the period matches steps at once. That fits the old lfo_sample, which checked the held match inside the sample's count behind OPN2_HOLDS. The LFO is being reworked. lfo_compare compares the divider with the period all the time and steps the LFO at the write itself, while lfo_count advances the divider at the sample's end. The vibrato then follows the LFO from the sample event on, not once a sample. That new timing is a separate claim, so it needs its own rule id. With one, it can be gated and measured alone instead of being folded into the held-match rule.

I put OPN2_RULE_VIBRATO_FOLLOWS just before OPN2_RULES so the count grows with it. I reword the held-match comment to describe the write-time step. The measuring tool's kRuleSteps table needs a matching "vibratohold" entry with the same text, and the held-match text there changes the same way. Any other code that sizes arrays by OPN2_RULES probably just needs a look. Tests should pin three things. First, a written period the held divider matches (frequency 6) steps lfo_cnt and clears lfo_div at the write, and one it does not match (frequency 7) waits for the count. Second, switching the LFO off at cycle 20 rests pm_cnt at once, but at cycle 10 only at the sample event. Third, a step made at the sample's end reaches pm_cnt only at cycle 19.